The download's columns are spelled out separately in several places: the query, the file header, the record field names and the column count. They have to be kept in step by hand, so they can drift apart. The field names should follow the one column list everything else uses.

Today `DownloadRows::fieldNames()` returns a static array of ten string literals, from "ANLAGE" through "TEXT40" and "TEXT40a". These must match, in order, the column names the download query yields. The query and the header are now built from `kDownloadColumns`, and `kColumns` comes from that table's size. A literal list here would be the last copy that could fall out of step, and it would still compile if a column were added.

I keep the function-local static but fill it through an immediately invoked lambda that copies each column's `field`. A `std::array` of `string_view` cannot easily be brace-initialised from another array inline, and the lambda keeps this to one-time construction. The loop bound is `kColumns`, so it always covers the table.

One subtlety needs a look. The query emits te614.TEXT40 with no alias but te436.TEXT40 "AS field", so the field strings for those two entries must be exactly the names the query result exposes. A test should check that `fieldNames()` equals the fields of `kDownloadColumns` in order and matches the names the query returns.